While printing, every point that is plotted recomputes the map's offset on the page from the corner of the printable area, even though that offset only depends on the page layout, the printer units and the device resolution. I want that offset worked out once per layout and device, with printed positions exactly as they are now, and always right after any of those settings changes.

Today PrintToScreen converts each point to pixels and then, when p.Printing is set, adds (PrnMapLeft − PrnMinLeft) × PrinterUnits / DevTwipsPerPixelX, and the matching Y term, before rounding with ToInt32. That multiply and divide runs for every point. The function already keeps static PixelScale objects that are rebuilt only when the twips per pixel change. The obvious move is to copy that pattern and key the cached offset on DevTwipsPerPixelX/Y alone. But that would be wrong, because the offset also depends on the map and minimum left/top margins and on PrinterUnits. So I will keep a small static cache, local to this file, keyed on all seven inputs. It starts from NaN values so the first call always computes. Any real change to one of the inputs forces a new computation. If an input is ever NaN itself, the comparison never matches, so it simply recomputes each time, which is still correct. The offset stays a float and is added before ToInt32, so rounding does not change. The NaN defaults need <cmath>.

The test should pin down that the cache never goes stale. After the existing 1440-unit check, I will step through layouts that change the left margin, then the top margin, then PrinterUnits (567), then the twips per pixel. Each one must move the first MoveToEx to its new expected point.